The dialog keeps several loose pieces of state to decide whether a display change is the program's own or the user's: a nesting counter, two nested helper classes, and a lowering flag that is set and cleared by hand. This is hard to follow and easy to get wrong. I want one coherent place to hold this, with no change to behaviour.

Right now OnWndMsg and OnDeviceChange count outermost messages only when m_nHandlingDepth is zero. Each then holds a HandlingMessage guard that raises the depth. OnResolution wraps the warning dialog in UserWait, which zeroes the depth for the modal wait. SyncMirrorDPI sets m_bLoweringSystemMode to 1 around RestoreSystemMode and back to 0 by hand, so the flag stays stuck if that call ever throws. OnDisplayChange, ForgetLoweredSystemMode and SaveUsersAdapterMode all read these raw fields. The soak test reads m_nHandlingDepth too.

I'll move all of it into one OwnDisplayChange member. It gets a StepUnderWay query, a LoweringSystemMode query, and Step, UserWait and Lowering scoped guards. The lowering flag then also clears through RAII. I prefer this to just tidying the fields because every caller asks one question: is this change ours? A class answers that and hides the counter. Every reader needs the same logic: "depth == 0" becomes "not StepUnderWay", and any nonzero depth counts as under way. Tests should pin three cases. A display change during a handled message leaves the recorded topology alone. One during the modal warning counts as the user's. One during mirror lowering returns early. InsideAHandler must still see steps in progress.